Several source files each define their own small deleter and owning-handle alias for GDI+ pens, matrices and font families, even though a shared header already holds owning types for other GDI+ objects. The duplication should go so that every file uses one common set of owners.

The input field's DrawingTools keeps a one-pixel white line pen. The file has its own anonymous-namespace DeletePen wrapper around GdipDeletePen and a local UniquePen alias built on unique_any. Other files repeat the same pattern: the text measurer has a local UniqueMatrix, the font helper has a local UniqueFamily, and the keystroke bench deletes its pen by hand in a destructor. Meanwhile the shared GdiplusRelease header already offers UniqueGpFontFamily and similar aliases. I'll put Pen and Matrix release functions next to the existing ones there, add UniqueGpPen and UniqueGpMatrix, and delete the local copies.

In this file the DeletePen wrapper and the UniquePen alias go, and linePen becomes UniqueGpPen. The lambda that creates it stays, and so do the GdipCreatePen1 arguments and the ThrowIfFailed call, so its behaviour should not change. The UniqueRegion alias stays in place. Nothing new needs a test. A clean build, plus a run of the bench to confirm the pen is still freed once, is enough. I should also search for any other local pen or matrix deleters I've missed.